The program's executable ignores a reading file named on its command line. Starting it with a path to a saved reading, for example by opening a .kua file from the desktop, only shows the empty main window. The user then has to find the file again through the Open button. The program should open that file at startup, exactly as the Open button would after its dialog: the same name check with the same message, then the same Proceed into the details window. The test launcher that drives the real program also needs to pass such a file through and report when the details window appears.

Today the test launcher decides "hold" by comparing argv[1] to "hold" with strcmp. It calls StartProgram with no arguments, and its ShowWatcher reports only "frmMain", through a single public flag. On the program side, Navigator::onOpenRequested calls OpenReadingFile, which asks the dialog for a path, then checks the name and reads the entries before proceeding. So there is no way in for a path that comes from somewhere other than the dialog. That gap is the whole cause.

I'll split the reading step so it takes a path. OpenReadingFile keeps the dialog and hands the chosen path to OpenReadingFilePath, which holds the name check, the "Please Check The File." message and the read. The Navigator's proceed logic moves into proceedWith, shared by onOpenRequested and a new openReadingFile(path). StartProgram takes an optional reading file and opens it after the main window is shown and the offer is drawn, so the flow matches a user pressing Open. I'm reusing the Navigator path rather than having StartProgram build the details window itself, because that keeps a single route for the checks and the messages. The parameter defaults to nullopt, so existing callers stay valid.

In the launcher I'll decode the arguments through velmora::CommandLine, strip "hold" if it comes first, and build a CommandLine from what is left so that readingFile() gives the file argument. Decoding the arguments properly rather than reading raw argv probably matters for non-ASCII paths. The watcher now tracks both windows with private flags, limits itself to widgets, and says "details window" the first time frmFengShuiDetails is shown. A bad file name shows its message box, which the existing handling reports and closes. Whether that run then ends or holds still needs a look at the rest of main. How CommandLine treats extra arguments also needs checking there.

Tests should pin down a few cases. A valid .kua argument gives "main window" and then "details window". A name that doesn't end in "kua" gives "message: Please Check The File." and no details window. "hold" followed by a file still holds. Starting with no argument behaves as before.